New pages, views and chart lines in the experiment window are numbered from 0. The first page a teacher makes is called "Page0", and its lines end in 0. That looks wrong to teachers in every language. They should count from 1.

Separately, when a teacher makes a table page or a meter page from a template, it does not show the sensors that are already connected. A grid-plus-chart page should list time and every sensor. Its chart should hold one line per sensor. A meter page should show one sensor per meter, and the table should fill while a run is going.

Today `TLayoutPages::ApplyTemplate` takes the page's `Index` from `freeLayoutIndex()` and writes that same number into the page name: `UStyleSelect_Page` followed by `QString::number(index)`. The view captions reuse it through the `{n}` placeholder. That is why the existing template test expects "1000" for the layout at index 1000, and why a fresh experiment's first page ends in 0. Line names built from a column follow the same habit. The import test expects the line suffix to be `QString::number(i)` for the i-th column, so the first line ends in 0.

The index is the page's key, not its label. `FindLayout`, `GetViewsOfLayout` and `Pages->PageOf` all look pages up by it. So I leave `Index` alone and only shift the displayed number to `index + 1`. Starting the index itself at 1 would be wrong: it would touch every saved experiment and every lookup.

One consequence needs care. Once labels are offset, a page from an older experiment may already hold a view whose name equals a newly generated one. So `addView` must make the name unique instead of assigning it blindly. Views are found by name through `FindView` and `GetSeriesOfView`, so a clash there would merge two views.

The binding problem is that template pages are created empty. I want `ApplyTemplate` to be able to bind the new table, chart and meter views to the columns the workbook already has. That probably means an extra parameter on `ApplyTemplate`, so existing callers can choose. The grid then needs a time column plus one column per sensor, and the GRID2D chart gets one line per column. An LR2 page gets one meter per sensor, captioned like elsewhere through `CaptionWithUnit` with name, local unit and variable name. The table must also keep receiving rows during a run, not only when the page is created.

The existing test `CreatesTheLayoutWithItsViews` changes to expect "1001" for index 1000, in both the layout name and the `{n}` view captions. The import test in the other file moves to `i + 1`.

I add a test with two simulated sensors. It applies "LR"/"GRID2D" and checks three things: the grid model has more columns than there are sensors, the single 2D chart holds as many series as columns, and after "LR2"/"LR2" the two `TFrm1DView` captions match the first two columns, compared sorted because child order isn't guaranteed. The same test then runs a limited acquisition with the grid page current. It checks that rows appear during the run, and after "采集完成。" that the row count equals `rows()[0].size()`.

A second test is parameterised over the Chinese, English and Russian language settings. In each language the first FULL page and its view end in `Index + 1`, and the first page's name ends in '1'. A quick experiment's line is then named `U2dSerieADD_Time-<column>1`. Covering all three languages matters because the prefixes differ, and a language-specific path could still slip back to 0.